Background work launched during startup, such as decoding the embedded sheet JPEG, can run on the same processor as the thread that started it. That competes with the main thread and slows startup. Helper threads should stay off the launching thread's processor so the two run in parallel.

Today SheetDecode starts its work with std::async(std::launch::async, ...). The lambda captures the JPEG bytes, the cache file and the key. If a filesystem is present it reads the sheet cache, otherwise it decodes. Nothing steers where that thread runs, so the scheduler may put it on the processor where the launching thread is busy, and the decode and the caller end up taking turns instead of overlapping. The fix is to capture the caller's processor with CurrentProcessor() while still on the launching thread, then call KeepOffProcessor(processor) first thing inside the worker. Asking from inside the worker would give the worker's own processor, which is the wrong one.

The same pattern is needed in the other background starters, the FcInit thread and PrepareCaptionsAhead, so all three behave alike. On a single-processor machine there is nowhere else to go, and I expect KeepOffProcessor to do nothing then, but I still need to check that in model/processors. A test should check that a worker's allowed processors exclude the captured one when more than one exists, and that the decode result itself does not change.